The serial-link code (reading, writing, RMG data, radio info and the port search) currently takes the whole application context. Its tests therefore build and poke a full AppContext just to drive a conversation with the simulated radio. The link should depend only on what it actually uses: settings, prompter, views, document and image, identity, version table, launcher and its own link state. That makes its needs explicit, keeps unrelated application state out of reach, and lets the tests set up exactly what a conversation touches. Behaviour stays the same.

Today every link entry point, including ReadFromRadio, WriteToRadio, ReadRmgData, WriteRadioInfo and OpenConfiguredPort, takes an AppContext&. Internally it reaches into ctx.link for the conversation state (CommMode, LinkStep, BlockAddress, awaitingUser, lastSucceeded), into ctx.Doc and ctx.Image, and into ctx.identity, ctx.versions, ctx.settings, ctx.prompter, ctx.launcher and ctx.folders. The recovery tests mirror this through h.ctx. They call Text(h.ctx, ...) for expected message strings and compare h.ctx.Doc and h.ctx.Image against the simulated radio. The link layer is coupled to the entire application even though it touches only a handful of parts.

I am introducing a LinkContext, passed as const LinkContext&, that holds references or pointers to just those parts. It carries state for the old ctx.link, doc, image, identity, document, settings, versions, prompter, launcher, linkViews and folders. The receiver keeps a LinkContext by value instead of a reference to the app. Helpers that only need the conversation state, such as UserWait, IsReadOrWrite and OnLinkSendDone, take a LinkState& directly. Text takes settings instead of the whole context. I considered passing individual arguments to each function, but the conversation is re-entered from serial callbacks and needs the same bundle every time, so a small context struct is the natural shape. Making it const still lets it mutate what it points at, which is what the link does with the document and state.

The harness has to change with it. LinkHarness exposes h.link, the LinkContext, and h.parts, which owns the pieces, for example h.parts.folders.baseFolder. It also gets an h.Text(id) convenience so tests stop constructing text lookups from a context. In the recovery tests I rename h.ctx.Doc to h.link.doc, h.ctx.Image to h.link.image, h.ctx.link to h.link.state, and the prompter, launcher and linkViews overrides to h.link.*. VersionQuestion takes h.link.settings. The function-pointer table in UnansweredLastRequestStillEndsTheConversation changes its signature to void(*)(const LinkContext&). LoadRadio in the read tests no longer needs an AppContext at all; a local Codeplug and CodeplugImage suffice.

One subtlety is that tests replace the prompter or views after the harness is built, as in h.link.prompter = &late. Because the receiver copies the LinkContext, a replacement made after a listener has been constructed would not reach that copy. In these tests the swap happens before ReadFromRadio or WriteToRadio starts, which is probably where the receiver is created, but I need to confirm that in the harness and the port-opening path. Similarly, folders must be a reference into h.parts so that setting baseFolder on the parts is visible to the link.

Other callers of these entry points, such as the main window's menu handlers and the doctor, have to build a LinkContext from their AppContext. That construction is worth a look so nothing is bound to a temporary.

The tests themselves should pin down that behaviour is unchanged. The retries and restarts must still produce the same packet counts: program requests, read requests at 0x0000 and 0x3F40, a single header block on a write restart, and the end request. Messages must be identical, CommMode must return to 0, the document must stay untouched on failure, and out-of-image blocks must never be stored. Only the access paths change, so the existing expectations carry over one-to-one.